A watched write to a replaced file currently forces its bytes to the disk with a full data sync every `syncEvery` bytes. Each of these stops the writer until everything so far has landed, so large saves on a slow drive stall in bursts. The bytes should instead be started on their way to the disk while more is being handed over, and only waited for a stretch at a time. Disks that cannot do this keep the old full sync. Tests also need a way to look at and lock an open file through the disk seam.

Today the disk seam has `sync` and `syncFileSystem`. `syncFileSystem` answers ENOSYS by default, and `SystemDisk` overrides it with syncfs. Nothing can start the writeback of one byte range and wait for it separately. I am adding `writeBack(fd, offset, length, wait)` on the same pattern. The base version sets errno to ENOSYS and returns -1. `SystemDisk` maps it onto sync_file_range: plain `SYNC_FILE_RANGE_WRITE` when not waiting, and WAIT_BEFORE | WRITE | WAIT_AFTER when waiting, wrapped in `retried` like everything else. I use sync_file_range rather than fdatasync per stretch because it can start one half while the previous half is still being waited for. It leaves metadata and the drive's cache alone, but the later full sync in finish() still covers those. Falling back on ENOSYS lets the caller in ReplaceFile probably clear its `m_writeBack` flag and go back to syncing every `syncEvery` bytes.

While I am in here I am also adding `stat(fd)` over fstat and `lock(fd, operation)` over flock, both retried. I need `<sys/file.h>` for flock. These let a test's disk answer for open descriptors. The test should check the order of calls for ten 1 MiB writes with a 4 MiB stretch. With writeBack it expects starts of 2 MiB halves, each wait trailing one half behind. Without it, it expects two data syncs. In both cases the committed file must be whole.